Test code builds sensor readings by hand, setting each field one at a time, and every test file and the benchmark repeat this. I want one shared way to describe a tick's readings, with plausible defaults, so each test states only the values it actually checks.

Today the `Reading` helper in this statistics test starts from a default `Readings`. It sets `cpuTemp`, `chipsetVolts`, `cpuFan` and `systemFan`, and leaves every other field, including `time`, at whatever `Readings` default-constructs to. The same hand-assembly appears in the alarms, thermal-guard, ctl text/JSON and snapshot tests and in the benchmark. Each copy has to be updated whenever a field is added. I am moving all of them onto a support builder that starts from a sensible board and converts implicitly to `Readings`. That way the helper can simply return the chained call.

One subtle point is that the untouched fields will now take the builder's defaults, not the struct's. Whether the statistics code looks at `systemTemp` or the other voltages probably needs a look. `chipsetVolts` is passed through as an optional, so the builder's setter has to accept `std::nullopt` and keep it unknown. Other tests call `ChipsetVolts(std::nullopt)` explicitly, which suggests the builder's default chipset value is a known one. The existing statistics expectations should still pass unchanged. That is what pins down that the conversion is faithful.